The command sources and tests do not match what the project's formatter produces. Calls are wrapped early, and long literals and initializer lists are split by hand. Bring every file in line with the formatter so later edits show only real changes. No output may change.

In `sprint_set`, the dry-run branch builds its `fmt::format` call split across two lines, and the `else` sits on its own line above the normal status message. The other command files and the test file have the same kind of manual wrapping. The formatter reflows all of these to a wider column, probably around 120. It also puts this `else` and its `status_line` call on one line. That looks odd, but I keep the formatter's output rather than hand-tune it. Any manual layout would just be undone on the next run, which is the churn I want to stop.

This is a whitespace-only pass. Every format string, argument and branch stays the same, so the "DRY-RUN: would move…" and "Sprint updated for…" messages, and the test expectations, keep their exact text. I don't need a new test. The existing tests that compare exact output should still pass without edits, and a rebuild should confirm that nothing but layout has changed.